Some script functions still point at the placeholder handler, which only logs "not available yet" when called. So a script that uses them does nothing useful. Every function in the registry should run its own real handler. The registry's tests should fail if any entry is left on the placeholder or has no handler at all.

The registry table lists every script function in registry order, and compiled code calls each one by its index. Until now, functions whose subsystem had not arrived shared FnNotAvailable, and the comments on FunctionDef and on the table describe that as the normal state. With the last handlers now written, that description no longer holds. I'll reword both comments: the placeholder may be used while a handler is being written, and the table as shipped has no such entries.

To keep that true, I'll add a registry test that walks all FUNCTION_COUNT entries and flags any fdHandler that is null or equal to FnNotAvailable. The test needs lib_core.h for the FnNotAvailable symbol. It collects the offending names into one string and compares that string with the empty string. A failure then lists every offender at once instead of stopping at the first one. The existing index and lookup checks stay as they are.